The test suites each carry their own copies of the same helpers: a fake command host that shows child forms as plain windows, an error-number catcher, a file reader and writer, a counting mail session, and the start-up of a program folder with its run state and scripted UI. The copies have drifted apart, so tests of the same component behave slightly differently depending on which file they sit in, and every fix has to be made in several places. The master and layout tests' world should use one shared set of test helpers, with the same behaviour as today.

Today MasterWorld builds everything itself. It holds a TempProgramFolder, a RunState and a ScriptedUi, and sets rs.ProgramFolder and the company name "Orvanti Software Consultants (Prop.)" before it opens the main and contract databases and reopens MASTER. Its put writes a file by hand with QFile, truncating, and stops with qFatal if the write fails. Below it sits a private FakeHost that implements CommandHost. It keeps commands in a map, raises an already open child instead of building a new one, counts creations per form in created, deletes surviving children on destruction, and returns a real QWidget as its main widget. The mail selector test has its own TestHost for the same job. That one shows the form again on every call, keeps no creation count and returns nullptr from mainWidget. Several platform tests also copy errorOf and contents word for word.

I want one shared host, one shared world base and one shared utility header, and every test pointed at them. MasterWorld then derives from a common HostWorld, which has to supply folder, rs and ui and set the program folder and company name the way this constructor does now. The constructor keeps only what is particular to the master tests: opening the two databases and reopening MASTER. put becomes a call to writeFile. The obvious alternative is to leave each file its own copy and just fix them in sync. That is exactly what has already failed, so I am not doing it.

The hard part is the host, because the two existing versions differ. The shared FakeHost has to keep what the master tests rely on: raising and returning an open child rather than rebuilding it, the created count, and a non-null main widget. The selector test's fixture has to still pass with that behaviour, and I need to check it never counted on mainWidget being null or on a closed form being shown again. writeFile must fail loudly and replace old contents, the same as put did here and in the dos-path test and file did in the seq-file test. The dos-path put opened without an explicit Truncate, so I need to confirm that writing through the shared helper leaves its results the same.

No new behaviour needs a test. What pins this down is the existing suites: the master, layout, selector, seq-file, dos-path, schema and dao tests all building against the shared headers and passing unchanged.